The journal test files each define their own helper struct called `Fixture`. They have different members and different constructors, and they are built into the same test program. Having several unrelated types with the same name is fragile: the linker can quietly merge their inline members, so a test may end up running against another file's setup. Each test file's fixture should be its own type, so the tests stay independent no matter how they are linked. Error values made in these tests should also clearly come from the `qv` error helper.

In the writer tests, every TEST declares a local `Fixture f`. That struct builds an in-memory temp dir through `journaltest::MemoryTempDir()`, binds `tmp` to it, and sets `dir` to "state/runs". It holds a `FileFaults` pointer, a list of reports and a fixed `t0`. Its constructor calls `journaltest::UseUTC()`, and it has `Options()` and `Create()` helpers. The tools tests and the provider tests each declare their own `Fixture`. Those hold a plain `testing::TempDir`, a "runs" dir, and other members such as a `toolState` or a `journalProvider`. So three different class definitions share one name.

If these files sit in the same namespace and link into one binary, which seems likely, this breaks the one-definition rule. The constructor and the helpers defined inside the class are inline. The linker is free to keep one copy of, for example, `Fixture::Options()` or the constructor and drop the others. Nothing reports this. It shows up only as a test building the wrong members, or as a crash that depends on link order. That is the worst kind of failure for a test suite.

I want to give each fixture a name that belongs to its file: `writerFixture` here, and `toolsFixture` and `providerFixture` in the other two. Wrapping each struct in an unnamed namespace would also give it internal linkage. Renaming is the smaller change to reason about, though. It leaves the rest of each file alone, and it makes a failing test's type name say which file it came from. The constructor has to be renamed along with the struct. So does every `Fixture f;` in this file: the tests for creating files, broken writers, failed end syncs, size limits, resume replay, resume refusals, scanning, sweeping, and the run context. The output-removal test seems not to use the fixture, but I should check.

While I'm here, I'll change the unqualified calls to `New` to `qv::New`. That covers the "disk full" and "sync failed" errors in `faultyFile`, the `w->fail` call, the two `abortRestore` calls, and the `step.err` assignment in the tools tests. An unqualified `New` is resolved by whatever happens to be visible in these test files, and I'd rather name the error constructor outright. Whether some other `New` is in fact reachable still needs a look. The qualification is harmless either way. The message texts do not change, and the tests compare texts such as "disk full", "first", "second" and "lamp: busy", while "other" must stay out of the reports.

Edge cases: `tmp` is a reference member bound to `*mem`, so the order of members must stay the same. Only the name changes, not the layout. I also need to check for any other `Fixture` in the journal tests, or a shared header that forward-declares one, because a leftover would bring the same collision back. The other changed files get the same rename.

As for testing, there is no new behaviour to check. What matters is that all three groups, JournalWriter, JournalTools and JournalProvider, pass when built and run together in one binary. The writer tests in particular must really get their in-memory temp dir and fault hooks, and not a different file's constructor. After the rename, a search for `struct Fixture` across the journal tests should find nothing.